Every simulated vessel keeps its static data (MMSI, IMO number, call sign, name, destination, ship type, dimensions, fix type, ETA, draught) in its own fields. Each time a type 5 message is due, a helper copies all of it, one field at a time, into a StaticReport. That is two parallel descriptions of the same data plus a hand-written mapping between them. Adding or renaming a static field means editing all three, and a missed spot silently sends wrong data. I want a vessel's static data to be held in exactly the form its static reports carry, with no separate copy step. Generated traffic must not change.

Right now Vessel declares its static attributes as loose members: mmsi, imoNumber, callSign, shipName, destination, shipType, the four dimTo* distances, fixType, an eta[4] array (month, day, hour, minute, defaulting to {0, 0, 24, 60}), and draught. Fleet::MakeVessel fills these in, and Fleet::StaticOf converts them into a StaticReport whenever TrafficGenerator::Next emits a type 5 message. StaticOf renames things along the way (eta[0] becomes etaMonth, and so on) and hard-codes dte = 0. So the vessel and the report are really the same record, but there are two definitions of it and a translation between them.

The simplest fix is to make the report the vessel's storage. I'll replace the loose fields with a single StaticReport member, named statics, and drop StaticOf along with its declaration. Then the generator only needs to assign vessel.statics into the message. I could keep StaticOf and have it return the member, but a function that just returns a field adds nothing, so I'd rather remove it. Going the other way, building the report from the vessel's fields through some shared table, would keep both shapes alive, and removing that duplication is the whole point.

MakeVessel now writes straight into v.statics. The ETA array goes away in favour of etaMonth/etaDay/etaHour/etaMinute. dte = 0 is set once when the vessel is made, instead of on every report. UniqueMmsi compares against own.statics.mmsi and each v.statics.mmsi, and PositionOf reads the MMSI from statics. Everything else in Vessel, including navStatus, position, course and speed, stays where it is.

The part that needs care is the defaults. ETA is only drawn in 85% of cases. In the other 15% the vessel used to keep {0, 0, 24, 60}, the "not available" values. Now it keeps whatever StaticReport's own member initialisers give etaMonth, etaDay, etaHour and etaMinute. I need to check that those are the same 0, 0, 24, 60, or the output changes. fixType is always assigned in MakeVessel, so its old default of 1 doesn't matter, and draught is always assigned too. I also need to check how the Fleet constructor sets up own. If it writes own.mmsi or any other old field, it has to move to own.statics.

Other uses also need updating. Any code that reads vessel.mmsi, shipName and the rest outside this file probably exists, and would fail to compile once the fields move, so the compiler will find it for me. TrafficGenerator::Next is one of these: it switches to m.statics = vessel.statics. ArmourStaticReport then changes m.statics, which is a copy, so the vessel's stored data stays unchanged between reports. That matches the old behaviour, where StaticOf built a new report each time.

For tests, the strongest check is that a fixed seed gives exactly the same message stream as before. That covers the RNG call order in MakeVessel, which I'm keeping the same. I also want a focused test: a vessel whose ETA was not drawn should emit month 0, day 0, hour 24, minute 60, and every emitted type 5 report should carry dte 0 and the same MMSI that the vessel's position reports use.